Exiting can lose work or skip questions. The program asks whether to save the data before any other window has closed. An open ASCII editor is closed only afterwards, so text it hands back to the table is never saved, and pressing Cancel in it no longer stops the exit. Now that a dialog can stay open beside the main window, Exit can also be chosen while that dialog holds unsaved changes, and a second Exit can arrive while the first is still asking. Files dropped on the main window would also import over the dialog's work. Exit should give each window the chance to keep the program open, and drops should wait until no dialog is open.

Today `closeEvent` sets `closing_` and calls `CanClose`. That asks the 3008/3009 question when `DataNeedsSaving(session_)` is true and runs `CmSaveAs`. If the data still needs saving afterwards, it clears `Exiting` and refuses. Other top-level windows are never consulted. They go away when the program ends, after the data question has been answered. An ASCII editor that would push its text into the table, or that the user would cancel, has no say. The order is the problem: the windows that can change the data must close before the question about the data is asked.

So before the data question I close every other visible top-level window the way its close box does, with `close()`. Each window then runs its own close handling. I skip the main window, popups, tooltips, the desktop widget and splash screens. I collect the windows as `QPointer`s first, because closing one can delete it or others, and I re-check `isNull` and `isVisible` before each `close()`. When a close is refused, I raise and activate that window so the user sees why, and `CanClose` returns false. The data status window is handled through `CmCloseDataStatus` before the sweep. I bring it back with `CmShowDataStatus` whenever the close is abandoned, either because a window refused or because the save was cancelled or failed. Going through its own commands probably avoids the sweep closing it as if it were ordinary work.

The dialog layer now lets a counted dialog run beside the main window. `DialogBesideMainWindow` returns it, and the main window stays live for a few commands, Exit among them. Closing the main window under that dialog would tear it down in the middle of its own event loop. When such a dialog exists, I ignore the close event and instead ask the user: "\"<title>\" is still open. Close it without keeping its changes, and exit?". I use `AskYesNo` with the Exit command's string as the caption. On Yes I close the dialog. If it is still visible afterwards, because it asked its own question and the user kept it, I stop there. Otherwise I cannot close the main window straight away, because the command that ran the dialog is still on the stack. `AfterDialogBesideMainWindow` defers the close until that command and anything it opened have finished. A `QPointer` to the main window guards the deferred lambda.

Both the data question and the dialog question run nested event loops, so a second Exit can reach `closeEvent` while the first is still waiting. An `asking_` flag set around `CloseDialogFirst` and `CanClose` makes the later event be ignored until the first answer is in. `closing_` alone cannot do this: it is deliberately cleared when a close is refused, and it is not set at all on the dialog path.

Drag and drop imports files, which would replace whatever the open dialog is editing. Both `dragEnterEvent` and `DropFiles` gain an `OpenDialogCount == 0` condition, so a drop is neither offered nor acted on while a counted dialog is open. Checking in `DropFiles` also covers any caller that reaches it by another path, probably file-open requests.

Tests should pin down the following. An open editor that cancels its close keeps the program running and ends up in front. The editor's handed-back data is part of the save question. Cancelling the save brings the data status window back. Exit with a dialog beside the main window asks first, does nothing on No, and closes the program only after the dialog's command has returned on Yes. A repeated Exit during a question is ignored. Drops are refused while a dialog is open. The window-walking test helper has to use `ActiveDialog()`, since a dialog beside the main window is not `activeModalWidget()`.